The batch mode of trackvideo still has several rough edges. A LIST saved with a byte-order mark breaks its first line. The done marker accepts loosely written figures and trailing text. An output path that is also an input, or lies inside an input folder, can overwrite the footage. Two runs can work on one sequence folder at the same time. Stopping the parent can leave child processes or partial files behind. A huge LIST or running out of memory gives no clear error. A frame edited in place is wrongly skipped as done. All of these should be fixed.

The batch tests already cover the LIST parser, the marker round trip, and whole runs: failing lines, skipping, shards, duplicate names and a killed sequence. The gaps are at the edges. parse_batch_list treats a leading UTF-8 byte-order mark as part of the first field. It should skip exactly one mark. A second mark should stay in the name, so the mark is never mistaken for a comment or for whitespace. I'll pin both cases: "\xEF\xBB\xBFs1" parses as "s1", and a doubled mark leaves one mark in front of "s1".

parse_marker needs a stricter grammar. Every figure should go through one integer reader that rejects "4x", "-4" and values past the signed 64-bit range. The seconds field takes only plain decimal digits, so "1.2e0" and "+1.250" fail. Nothing may follow "end". I also want the skip decision to notice a frame edited in place, and a symlinked frame whose target is edited. That probably means the marker identity must record each frame's own modification time, not just names and sizes. The marker layout therefore changes, so I'll raise the identity line from "trackvideo done 1" to "trackvideo done 2". Markers written by older builds then stop matching and those sequences are redone once. That costs time but never gives a wrong skip. The test edits one byte at offset 100, keeping size and folder the same, and expects no "skipped" afterwards.

Output collisions have to be caught before anything is written. The checks compare the summary, the --out folder and every per-sequence output path against the LIST file, each line's tracks file, frame folder and gt folder, and anything inside a sequence folder. Comparing resolved paths rather than raw strings is the right choice, because the overlay case reaches sx/img1 through a symlink. Each refusal is a single line naming the input it meets, such as "L:1's frame folder sx/img1", with status 1. The test snapshots the whole tree and requires it to be unchanged after each case.

For concurrency, an exclusive flock on each sequence's output folder makes a second run wait rather than interleave. The test takes that lock itself and finds the waiter through /proc/locks by inode. It checks that nothing is written while it waits, then releases the lock. After that the run must finish with a marker whose settings are its own (" gap=5 "), and its encounters must match a single --sequence run with --gap 5.

Signals need care. SIGTERM or SIGINT sent only to the parent must be passed on to the children. Temporary files must be removed, and the parent must then end by that same signal, so the test sees status 128+sig with an empty stderr. SIGKILL cannot be caught, so the children need something like a parent-death signal to die along with the parent. A related cleanup: leftovers named ".tmp-PID-N" from processes that no longer exist should be deleted even when every sequence is skipped. The test gets a dead pid by forking a child that exits at once.

Input limits come last. LIST is read with a 16 MiB cap, stdin included, and the error is "cannot read LIST: larger than 16 MiB" ("cannot read -: larger than 16 MiB" for stdin). bad_alloc in the parent should print "trackvideo: out of memory" and create no output folder. These tests depend on test-helper support: child_options with dir, stdin_path and address_space_mb, plus address_space_limits_apply. I still need to check whether those helpers exist.